The fault-injection settings are described with two words for the same thing. The type passed to ap_fail_inject, its internal listing call, and many comments call it a "spec", while other wording treats it as a rule. The type and the listing call should be renamed to "rule", and the comments and tests should follow.

Separately, each module that registers one lock for fork handling writes its own pair of take and give wrappers. This is repeated boilerplate that can drift, for example by pairing a lock with the wrong rank. Registering a single lock for fork should take one line.

Today the settings code keeps a staged ap_fail_spec in s_fail, with two name buffers for plex and statis_module. current_fail asks ap_fail_spec_internal for the live spec and falls back to the staged one when the injector is not armed. edit_fail applies a per-key edit and re-arms through ap_fail_inject. The key table binds fail_every, fail_seed, fail_times, fail_min_size, fail_plex and fail_statis_module through pointers to members of ap_fail_spec. The engine's own comments and its internal struct (Spec, s_spec) use the same word. The tests build values through a helper called spec(). I rename the type to ap_fail_rule and the listing call to ap_fail_rule_internal. The engine struct and variable become Rule and s_rule, and the test helper becomes rule(). Field names, field order and the initializer {0, 0, 0, 0, 0, -1, -1, nullptr, nullptr} stay as they are, so behaviour is unchanged and only the spelling moves. Because the type appears in the API that hosts call, every caller of ap_fail_inject and the internal listing call has to be updated too. I need to check the header and any host code for leftovers.

The second issue is fork registration. The settings code defines take_lock and give_lock, which only forward s_lock and kRankSettings to ap_lock_take and ap_lock_give, and then hands them to ap_fork_register. The injection engine does the same with kRankInject. The release code does it with kRankRelease. The pmem code has take_large and give_large for s_large_lock at kRankPoolCounters. The leak report uses two captureless lambdas for s_where_lock at kRankLeakReport. Every copy names the rank three times, once per wrapper plus the registration, so a mismatch between them would go unnoticed.

I add a helper next to ap_fork_register, ap_fork_register_lock<&lock, rank>(). It is a function template with the lock's address and the rank as non-type parameters. It instantiates its own take and give functions and registers them under that rank. The handlers probably have to be plain function pointers, which the captureless lambdas in the leak report suggest. So a capturing closure or a runtime argument won't do, while template parameters give one captureless instantiation per lock. This works only because each of these locks is a namespace-scope object, so its address is a constant expression. That holds for s_lock in settings, s_large_lock, s_where_lock and the release lock.

Not every registration fits. The pmem module locks are taken in a loop over s_module_bytes with an extra flag to ap_lock_take. So take_modules and give_modules stay, still registered through ap_fork_register under kRankPmemModule. The helper is only for the single-lock, default-argument case, and I won't stretch it to cover loops.

In the settings code, ap_settings_load_slow then calls ap_fork_register_lock<&s_lock, kRankSettings>() at the point where it used to register the wrappers. The ordering against the compare-exchange, and against taking s_lock through ap_guard, stays the same. The engine's take_lock and give_lock go away as well, so its registration site needs the same one-line form, and I have to confirm it has one.

For tests, the renamed injection tests should keep passing unchanged in substance. That covers the interval counts, seeded draws with the plex filter, the listing after arming and after ap_fail_inject(nullptr) clears it, and refused rules changing nothing. The settings keys should still round-trip: setting fail_seed or fail_plex while disarmed should show the staged value, and while armed the live one. For fork, a test that forks while settings, release, leak-report and large-pointer state are in use should still have every lock usable in both parent and child. That pins down that the helper takes the locks before the fork and gives them back in both processes, at the same ranks as before.